When the printed commissioning report runs long, a page can end in the middle of the record to sign, the table at the end of the report. The signature then sits on a different page from the heading and content it vouches for, and the split record looks untidy and invites doubt. The record should begin on a fresh page, heading included, whenever it would otherwise be split, unless it is too tall to fit on any one page. Long tables that run onto another page should also repeat their header row there.

Today ReportPages builds the document, has the map object replace its pictures, then calls drawThinRules to collapse the borders and keepHeadingWordsWhole to widen columns whose headings break inside a word. Nothing looks at where pages fall. The record to sign is the last table in the report, so it lands wherever the earlier content leaves off, and a page boundary can cut through it. I will add one more pass, run after the other two, that measures the last table and moves it when it is split.

The measurement comes from the layout. documentLayout()->frameBoundingRect on the last table from tablesOf gives its top and bottom. Dividing both by the page height gives the page index of the top edge and of the bottom edge. I use bottom minus one so a table that ends exactly on a page edge does not count as split. If both indices agree, the table fits where it is and nothing changes. If the table is taller than one page, a break cannot help, so I leave it alone as well. Otherwise I set PageBreak_AlwaysBefore on the heading block. I do not put it on the table. The heading has to travel with the record, and the break belongs on the block just before the table's frame. I take the block at firstPosition() minus one and step back over empty blocks, because the HTML importer probably leaves an empty block there. I merge the format with a cursor so the block's other formatting stays as it is. If no block with text exists, I do nothing.

This check only works if the layout it reads is current, and only if it runs last, after the column widths are final. That made me look at the cost of the earlier passes. Each setFormat or setCellFormat probably triggers its own relayout. So I wrap drawThinRules, each round of keepHeadingWordsWhole, and the picture replacement in a single beginEditBlock/endEditBlock, and the document is laid out once per pass rather than once per cell. The behaviour stays the same.

Two related pieces come in the same change. Header rows now go inside thead, so a table that continues onto another page repeats its heading row there. Findings for a disabled certificate come from findingsWhileDisabled.

For tests, the record's labels may now wrap inside their cells. The existing test matches whole labels, so it should check them word by word. The test should also fix two things. On the "largest" configuration, Record, Commissioned by and Signature must all land on the same page. On the sample, where the record already fits, no page break should be added.